This benchmark driver's `run` helper has its own fork/pipe/exec code for launching a program and collecting its output. The shared spawner used by the other benchmarks does nearly the same thing. The two copies can drift apart, for example in how stderr is handled, how exit status is read, or how a trailing line is treated. I'd like one way of launching child programs across the benchmarks. This driver's behaviour should stay the same: it still parses "rows" lines, still reports success, and can still run another build with its own LD_LIBRARY_PATH.

Right now `run` opens a pipe and forks. The child sends stdout into the pipe and stderr to /dev/null, optionally sets LD_LIBRARY_PATH, and execs. The parent reads everything into a string, waits with waitpid, and sets `ok` from WIFEXITED and WEXITSTATUS. It then splits the text on '\n' with SkipEmptyParts and parses lines such as "rows N M". `bench::spawn` already does the same fork/exec and stderr redirection, and it already streams stdout line by line. It does not keep those lines, does not expose the exit status apart from setting `readyMs` to -1, and has no library-path argument. So I'm adding a `libraryPath` parameter to `spawn`, plus `lines` and `ok` fields on `Run`, rather than keeping a second copy of the process handling here.

To keep the parsing the same, `spawn` stores only non-empty lines, which matches SkipEmptyParts. It also stores a final line that has no newline, which the old split also returned. I pass an empty readyWords list so no line counts as a ready marker. The sys/wait.h and unistd.h includes are then no longer needed here. Other callers of `spawn` only get new trailing defaults, so they should still compile, though that's worth checking. A test should pin down that "rows" lines are still parsed, that a nonzero exit gives `ok` false, and that LD_LIBRARY_PATH reaches the child.